A Jujutsu repository colocated with Git is sometimes treated as a separate work tree, because the check for ".git" can disagree with the directory's own listing of records (for example over letter case). Separately, a failed read reports the records under a name looked up again later, not the name seen when the tree was opened. Both should agree with what was actually seen.

At present `systemsAt(fd, hasGit)` calls `systemsIn(fd)` itself, while each caller works out `hasGit` separately with `faccessat(".git", AT_SYMLINK_NOFOLLOW)`. That is two separate looks at the directory that can disagree. `systemsIn` may recognize a ".git" in another letter case that the exact-name `faccessat` misses, or the directory may change between the two looks. When they disagree, the colocated Jujutsu rule is applied wrongly. I will have one call to `systemsIn` give the list, and derive both Git's presence and the other systems from that list. So `othersAmong` takes the list and finds Git in it. `enter`, `holdersOf` and `topsAbove` all need updating. `enter` keeps its own `hasGit`, now taken from the same list.

`readTracked` has a similar problem: it calls `recordsName(m_system, m_workTree)` again when reporting an error. By then the records may be gone or renamed, so the name in the problem can differ from the one `open` used. I will store the name `open` resolved, including its fallback when the records have gone, in `m_recordsName`, and report that. A test should check that a colocated jj-and-git tree yields only Git. That test needs a shared `installed(command)` helper to skip when a program is missing, so I will move the helper up beside the Mercurial test, which can use it too.